Starting Quillmark a second time opens another full window on the same data file, so two copies can edit the same file at once. A second start should bring the already running window to the front and then quit quietly. If the running copy does not answer, the user should get a message saying so.

Right now InitInstance sets the desktop file name and then builds the CMainFrame unconditionally. Nothing checks whether another process already has AppPaths::DataFilePath() open, and InitInstance never returns false in practice. I want a single-instance claim to run before the frame exists. That way a losing start never builds a window or touches the file. I'm wrapping CSingleInstance in a CSingleWindow member rather than putting the socket logic in InitInstance. The wrapper handles all three outcomes. On First it connects the knock signal to BringToFront. On HandedOver it records the fact and returns false. On NoAnswer it shows a message through the prompter, so tests can script that prompt.

BringToFront needs to know the window, and the window only exists after the claim. So SetWindow is called once the frame has been created, and BringToFront does nothing while no window is set. BringToFront also clears the minimized state, and it raises any open modal dialog in place of the frame so keyboard input stays with the dialog. InitInstance returning false now covers two cases. main() probably has to check HandedOver() so a hand-over exits without a failure code, and the header comment needs updating to match. Tests should pin down three things: a second claim on the same path hands over and triggers BringToFront, NoAnswer shows the message, and different data files do not block each other.